On the change-password page, the old password, the new password and its repeat are typed into plain text boxes, so anyone looking at the screen can read them. All three fields should mask what is typed, like a normal password box, because passwords must never be shown on screen.

Today the TIWForm18 constructor sets the captions of the three labels and the button, but it never sets PasswordPrompt on IWEdit1, IWEdit2 or IWEdit3. The page test even asserts that IWEdit1 is not a password prompt, so the plain-text display is fixed in place by a test. The fix is to turn PasswordPrompt on for all three edits in the constructor, next to the labels, rather than per field in the markup. One loop over the three edits keeps them from drifting apart.

The test has to flip. Instead of checking only IWEdit1 for false, it should loop over IWEdit1, IWEdit2 and IWEdit3 and expect PasswordPrompt to be true on each. It should stream the edit's name so a failure says which field is wrong. The repeat field matters as much as the other two, so checking only the first edit would leave a gap. The rest of that test, the tan bars and the missing timer, stays as it is.